The zero-filled word table behind the text index allocates memory two different ways. On Linux, large tables get a dedicated huge-page mapping. Everywhere else, and for small tables, they use calloc. This doubles the lifetime logic: construction, destruction and move all have to track which kind of memory they own, and the header depends on the flat-array header only for this. I want the table to allocate and free memory one portable way on every platform, while still giving zeroed memory, reporting allocation failure as before and keeping move-only semantics.

Today ZeroedWords chooses its allocation in the constructor. Under Q_OS_LINUX, if size * sizeof(Word) reaches platform::large_block::kMappedBytes, it rounds the byte count up and calls large_block::map, records that count in m_mappedBytes, and returns. It never checks the mapping for null there, so whether a failed map throws is up to large_block and still needs a look. Every other case uses calloc and throws std::bad_alloc when it gets null for a non-zero size. The destructor branches on m_mappedBytes to choose between unmap and free, and swap has to exchange three fields so that moves keep that pairing correct.

I'm collapsing this to calloc in the member initializer and free in the destructor, and I'm dropping m_mappedBytes altogether. I could keep the mapping and just tidy it, but then the extra field, the Linux-only branches and the header dependency all stay, and they exist only for a possible translation-cache benefit. I'd rather keep one path that behaves the same on every platform. One side benefit is that calloc checks the size times element-width product for overflow itself, while the old mapped path multiplied by hand. If random look-ups into large tables turn out slower without huge pages, that should be measured and handled on its own terms.

Some edge cases need care. A size of 0 can leave m_words null or point it at a zero-length block, and free handles both, so the null check stays tied to size > 0. A moved-from object ends up holding the default null pointer and zero size, and freeing null is harmless. Move assignment still goes through a temporary and swap, so the old storage is released when that temporary is destroyed.

Once the flat_array.h include is gone, I need to confirm nothing else in this file relies on it. I also need to check whether platform::large_block is still used anywhere else, or whether it can go too. I'll keep the accessors as they are and only tighten their formatting. A test should check that the words read as zero both for a small table and for one above the old threshold, that size() is right, that move construction and move assignment transfer ownership without a double free, and that constructing a zero-size table works.